The UI manager does not recognise the new scroll pane and viewport components. Asking it for their UI type trips the assertion that marks an unknown component class, and it has no delegate to hand out for them. Both should resolve to their own UI type and get a delegate, the way every other widget class does.

Today getUiType runs through a chain of is_a checks over the known component classes, scroll bar and text field among them. When nothing matches it hits UTIL_ASSERT(0) and returns UI_TYPE_NONE. createUi maps each type to a freshly allocated delegate and falls through to a default break for anything else. ScrollPane and Viewport are new classes, and ScrollPaneUi and ViewportUi are new empty delegates, so the manager needs an is_a branch and a createUi case for each, plus the matching includes. I keep the same per-class pattern rather than inventing something generic, because the dispatch is explicit everywhere else.

Order matters in the is_a chain if one class derives from another. I place each new check next to its neighbours alphabetically, which is probably fine as long as neither new class is a subclass of an earlier-checked one; I should check the hierarchy. The enum values UI_TYPE_SCROLL_PANE and UI_TYPE_VIEWPORT probably need to be declared elsewhere. The existing table-driven test should gain both cases, checking the returned type and the typeid of the delegate.